The field-focus-keeper tests set up the same editor, window and open field twice: one test types "-12" into the field's surroundings and then forcibly cancels every modal component, and a separate test repeats all that setup just to check that Escape closes the field and leaves its target at "0". The typing test should instead end the way a user would, by pressing Escape, and still prove the field closes and keeps its target unchanged.

Right now the typing test checks that the text editor reads "-12", then tears down with cancelAllModalComponents and pumps messages. That teardown hides whether the field would actually close on its own. The escape test then rebuilds everything: a fresh Editor, a FocusedWindow, opening the field, finding the text editor, unfocusing all components, typing "-12" through the peer, and pressing Escape. The setup is almost the same; only the final step differs. Keeping both means two copies to maintain, and the typing test never exercises a realistic exit.

I'll drop the separate escape test and, in the typing test, replace the forced modal cancel with the Escape step: get the peer from the editor, assert it is non-null, send an escape KeyPress through handleKeyPress as the window would pass it on, and then check that the text editor disappears within pumpMessagesUntil, that no component is left modal, and that editor.target still reads "0". A short comment records why Escape is sent through the peer. I need to check that peer isn't already declared earlier in that test's scope, since reusing the name could clash.